Reading a list page by page can run forever when the key column does not move past the previous page, and can silently drop rows when several rows share the key at a page boundary. Both cases should stop with a clear error. A save should also fail cleanly when a table's columns cannot be read. Bill posting should work from the bill as currently stored, not as the form loaded it.

Today pagelastkey returns only the key of the page's last row, and pagedread stores it as the key the next page starts after. If that key equals the one the previous page ended on, the next query reads the same rows again and again. If the last row shares its key with the row before it, the next page starts after that key and skips the rest of the rows that share it. I need the key of the row before the last as well. I'll add an optional out-parameter to pagelastkey that fills it in. For integer keys it reads straight off the packet's rows; for any other key it steps Prior on the page client dataset. That check is only meaningful when the page has more than one row. Raising a DatabaseError is better than guessing a different "after" condition: the rows cannot be paged correctly at all, and losing them quietly is worse.

Separately, tablecolumns throws when the table cannot be opened. In a save, that should count as a failed save, like a failing statement, so I'll wrap it in a bool-returning helper. runbillposting gets a flag, probably telling stock-in bills from other bills. Its worker must re-read the head and lines inside the transaction, because another workstation may have saved changes. Tests should cover three cases. A constant key must raise a "does not advance" or "not unique" error. A key shared by 25 rows with pages of 20 must throw. A unique text key read one row per page must still return every row.